The outputs built from a prefix are named in different places. These are the rebuilt EVO, the chapter list, the muxer's options and chapters files, the Matroska file and its work folder. A new Matroska job needs the same names. The naming should live in one place so that every job agrees on it.

Today this header declares demuxFileName, which builds the name of each demuxed stream from the prefix, a caption and an extension. The other names built from the prefix have no shared helper here. The new Matroska job needs some of them: it writes NAME.mkv beside a NAME.work folder in the output folder, and it probably also needs the mkvmerge options and chapters files. The rebuild and chapter outputs probably still build their names inline, and that needs a check. If each job appends its own suffix, one stray ".EVO" against ".evo" splits the outputs apart.

I will add one small function per output, each taking only the prefix and appending a fixed suffix. I am not adding a general suffix parameter, because the fixed names then sit in one documented spot. None of these functions calls safeNamePart, since the suffixes are constants. The callers that build these names inline still need to be switched over. A test should pin down each exact suffix, such as ".rebuilt.EVO", ".mkv-chapters.txt" and ".work".